The rates command prints country names straight from the stored record. When the user works in another locale, every message uses the raw stored name instead of the localized one. This affects the complaint about a bad exchange rate, the confirmation after setting a rate, the list of rates put back on reset, and the chart error about an unusable rate. The same country then appears under two names depending on the command, which is confusing. Every message that names a country should use the name the user sees in the current language.

Today setRate, reset and chart all take the country to show from the record's `country` field. That field is the stored key. In setRate it fills the "Please check the Exchange Rate!" error and the "%1: %2 per US dollar" confirmation. In reset it is the first element of each pair in `rows`, which probably ends up in the per-country output further down. In chart it names the bad rate. All three functions already hold a `names` object: reset builds its `Countries` set from it, and the others reach it the same way. That object can give the localized name of a record. So the stored key leaks into user-facing text only because nobody asks `names` for the displayed form.

The fix is to call `names.country(*record)` wherever a country appears in a message. That covers `*row` in setRate, `*bad` in chart, and `*cursor.current()` and `*r` in reset. One tempting shortcut is to localize inside `qs`, or to overwrite `country` on load. I don't want either. `country` is still the lookup key: reset passes `r->country` to `cursor.findFirst`, and the stored value has to stay untouched for that. So I keep the key and only change what is shown.

In reset, the `rows` vector mixes two uses. Its string is now purely a display name, while the row number does the real work. I'll add a comment saying so, so that nobody later feeds that string back into `findFirst`. I need to confirm the loop over `rows` only prints `country` and does not look it up. If it does, it has to switch to the row. It's also worth checking whether the `Countries` lookup that resolves a typed name already accepts localized names, since users will now copy names from the output.

A test should run each path under a non-default locale whose country name differs from the stored one. Setting a non-positive or non-finite rate should produce the error with the localized name. A valid set should produce a confirmation with the localized name, in both the "as it was" and the typed form. Reset, with both `all` and explicit names, should list localized names. The chart with an out-of-range rate should report the localized name. A default-locale run should show that output is unchanged when the two names coincide.